The header of shared save-file ranges is named for "extent", but it holds more than extents: it also holds the longest frame used to widen time ranges. Its world range also reads as if it meant the size of the world, when it bounds a single saved coordinate. Readers of the save and load code for neutrons, the ball, trails, sparks and the coin meter have to guess what each bound means. The names should say what each range limits, and the saved format should stay as it is.

Some of the neutron's saved fields take their bounds from the shared range header. The x and y position are written and read against the world range. The age range is widened past the neutron's lifetime by the longest frame, because a dead neutron can be written up to a frame late. The trouble is only in the names. The namespace is called extent, yet it also carries a time margin. The world range reads as the level's size, but it is really the range allowed for one coordinate value. I want the namespace to mean "bounds" and the position range to be called a coordinate. Then the call site for neutron positions reads as "each component lies within the coordinate bound".

This is a rename only. I won't change the values, the byte layout or the order of fields, so existing save files should still load. That is the edge case that matters most, and a round-trip test should check it: write a neutron and read it back, and check a file saved before the rename. I am keeping pixels, pixelExtent and longestFrame under their current names so the change stays small. Every file that includes the old header has to move together: the coin meter, ball, group score drop, trail, sparks and smoke. Any remaining includes of it probably still need a search before the old header is gone.